When the net opponent quits or breaks the protocol, the game opens message boxes. While one is open, events keep running, so further reports from the dead peer's socket can be handled again. The result can be duplicate quit handling or stray game lines. Once the peer is gone, its socket should be ignored. The two-player test should reproduce this.

Today PeerQuit only returns early when the connection is offline. PeerSocket checks the connection index and the socket index. Neither notices that the peer has already been dealt with. The boxes PeerQuit opens are modal, and on a real UI they run the event loop. A close or data event queued on that socket can then re-enter PeerQuit, or be taken as game input, before the teardown finishes. I want a per-connection marker, set in PeerQuit and ProtocolViolation before any box opens, and checked by PeerSocket and at the top of PeerQuit. Resetting on close would not cover the window while the box is open. The marker has to be cleared wherever a new session starts: SetupInternet, the connection request, and NetCleanUp.

The test side uses platform::FakeUi, whose MsgBox returns at once, so it cannot expose this. I'll give each Side a fake whose MsgBox spins a QEventLoop for about 30 ms and then defers to FakeUi. Events that arrive during the box then get delivered, as they would under a real modal box. The test should check that a quit is handled once and that nothing from that peer is dispatched afterward.